Two benchmark files that compare Korvan's Boolean results against CGAL's corefinement each contain their own copy of the code that turns a Solid into a CGAL surface mesh. That code welds the coincident vertices that sampling leaves unshared. The copies have already drifted apart: one counts faces that CGAL refuses and the other silently drops them. I want one shared conversion that both benchmarks use, so they always build identical CGAL operands. The side-by-side timings and volume comparisons depend on that, and so does counting refused faces.

In this benchmark, `toMesh` builds a `CGAL::Surface_mesh` over the EPICK kernel. It keys each vertex by a float tuple with `+ 0.0f` added, so negative zero collapses onto positive zero. A `std::map` maps each key to a single vertex index, so coincident sampled points become one vertex. Each triangle then goes in through `add_face`, and every face that comes back as `null_face` increments `refused`. The cube-minus-sphere benchmark has the same routine almost word for word, except it ignores the return value of `add_face`. That divergence is the real problem. Two benchmarks that claim to feed CGAL the same kind of operand can quietly differ, and only one of them reports refusals.

The fix is to move the kernel and mesh typedefs and the welding conversion into a shared header, `cgal_mesh.h`. It exposes `CgalMesh` and `toCgalMesh(const Solid&, int& refused)`. I keep the refusal counter in the signature because this file needs it. The other benchmark keeps its one-argument `toMesh` as a thin wrapper that passes a local counter and discards it, which preserves its call sites without churn. I could have made the counter optional, but that would blur the contract. An explicit out-parameter makes a caller that ignores it visibly do so.

With the helper moved out, this file no longer needs the EPICK and `Surface_mesh` includes, nor `<map>` or `<vector>`. The corefinement and measure headers stay because the operation and the volume calls still live here. I should check whether `<tuple>` is still needed; the speed registration loop uses `std::make_tuple`, so it stays. The other file's `Mesh` becomes an alias for `CgalMesh`, which keeps the rest of its code unchanged.

While I'm in the registration code, the speed benchmarks capture `const Case& c = kCases[0]` by reference in a lambda that runs later. Binding a local reference just to capture it is awkward. Indexing `kCases[0]` inside the lambda is simpler and doesn't hang on a local that goes out of scope, assuming `kCases` is a static-storage table, which I should confirm.

To verify, run both benchmarks before and after and compare. The CGAL volumes and the refused count here should be unchanged, since the conversion logic is moved rather than rewritten. The cube-minus-sphere result hashes and volumes should also match. A small test of `toCgalMesh` should pin down three things: duplicate positions, including ±0, weld to one vertex; a non-manifold face increments `refused`; and the vertex and face counts of a welded closed solid come out as expected.